Several headers under Bindings have vague names. Registration.hpp, Scalars.hpp and FastCall.hpp do not say what they hold, so readers have to open each one to find out. Rename them to say what they contain, and keep the module's build and behaviour the same.

Right now the vexa module file includes Bindings/Registration.hpp. That header is what registers the twelve container kinds one after another, and the file's top comment points readers to it. Other binding units pull in Registration.hpp, Scalars.hpp or FastCall.hpp. None of those names tells a reader what the header holds. I am renaming them to VexaRegistration.hpp, ScalarRule.hpp and Thunk.hpp. I am not adding forwarding headers under the old names, because a leftover alias would keep the vague name in use and the point of this work is to remove it.

In this file I replace the include, move it so the include block stays in alphabetical order after Registry.hpp, and update the header comment so it does not point to a path that no longer exists. Every other includer has to change in the same way, including the per-kind units. A build-wide search for each old name should come back empty. No behaviour changes, so the test is that the module still compiles and imports.